When the printer fails while the system report is printing, the user gets the same error message again and again, once for every printer operation, and the report carries on: text lands wherever the last successful call left the position. With N = 0 a half title row still prints, with "rechte Seite" and "Ergebnisse" over columns moved for a title that cannot exist. The report should show the message once for each failed part, stop that part at its first failure, and leave out the title row entirely when N = 0. A printer rebuilt after the dialog should also keep its resolution.

Right now `SystemDrucken` wraps every single printer call in its own `Schritt(bool)`. That overload shows `kMeldungDruck` whenever the call returns false. A broken printer therefore brings up one message for `Millimeter`, another for `Schriftart`, another for each `Schriftgroesse`, `Fett`, `SetzeX`, `SetzeY` and `Drucke`, and so on down the report. Each call also runs no matter what happened before it, so `Drucke` still goes ahead after `SetzeX` has failed. The only steps that group anything are the lambda ones. They exist to catch `std::out_of_range`, not to order operations.

The title row makes this clearest. The cells are cleared outside any step. `Zelle.at(n - 1)` sits in one step, the column shifts and the "rechte Seite"/"Ergebnisse" cells in a second, and `ZeileDrucken` in a third. With N = 0, `n - 1` goes out of range and only the first step fails. The columns of B and X still move, and the row still prints with two labels but no title. It is really one unit, so it should fail as one unit.

I'll keep a single `Schritt` that takes a callable. The callable's printer operations are joined with `&&`, so the first false ends the step. The out_of_range catch stays, and the message is shown once when the step does not succeed. I'm dropping the bool overload. If I kept it, a call like `Schritt(a.Fett(true))` would still evaluate eagerly and make one step per operation, which is exactly what I want to stop. With every step a lambda, none can slip back into that form. The steps follow the lines of the page: units and font, then size, bold and position, the program heading, the line end, the "Anzahl der Gleichungen" line, bold off with its line end, and the table font size. Clearing the cells, writing the title, shifting the columns and printing now all go in one step. For N = 0 the throw at `Zelle.at(n - 1)` comes before any column moves or anything prints. The header row with "Nr.", B and X still prints for N = 0, because its indices `n + 1` and `n + 2` stay in range. Each matrix row and `DokumentEnden` stays its own step, so one bad row still doesn't stop the rest.

Separately, `DruckerErneuern` copies the old printer's settings field by field. The printer output code now needs that same copy to build a PDF printer for a temporary file, so the copying moves out into a shared helper in the output code and `DruckerErneuern` just calls it. The helper also copies the resolution, which the old copy did not. A rebuilt printer now keeps the chosen resolution, and that matters because `Millimeter` derives its unit from `resolution()`.

One thing to watch: a step can now fail partway, for example after `Fett(true)` but before `SetzeX`. The printer is then left in that partial state for the next step. That seems acceptable, since the message has already been shown.

The tests should use a recording `Ausgabe` whose `scheitert` hook fails chosen operations. They should pin down that a failing operation gives exactly one message per affected step, that the later operations of that step are not called, and that later steps still run. For N = 0 they should check that no title row appears and the header row does. A PDF run measured with `pdftotext -bbox` should confirm the column edges, and the message text the tests probably compare against is "Hinweis: Die Ausgabe konnte nicht gedruckt werden."